Reading a button's caption is written out separately at each call site. The journal's caption lookup and many other places each spell out the raw key and its default themselves. This spreads knowledge of the button file's key layout and lets the defaults drift apart. The journal should read a button's caption the same shared way as the bar, the run code and the preview, with the same empty-caption fallback.

Today JournalActions::captionOf builds the ButtonFile for the given file in the session's button folder. It calls read(ButtonKey::Name) on it directly and falls back to the file name when the caption is empty. The same lookup is repeated in WindowBarScreens::previewRun, ButtonRun::Process_Button, AutoProgram::warnBeforeWrite and MainBar::mnuDelete_Click. Each of them knows which key holds the caption. The Type, Target, LimitedToDB, SavedWithDB and combo-slot reads are spelled out the same way elsewhere. The real cause is scattered knowledge of the ini keys, not a wrong result.

I am moving these reads into one shared settings header. Every caller, this file included, then calls a shared reader such as readCaption, readLook or captionOrFileName instead of the key. Keeping the empty-to-file-name fallback here in captionOf keeps the journal's text unchanged. I also use the shared helper rather than a local copy, so the key and its default have one home. Callers that want the file-name fallback can reuse captionOrFileName, which combosUsing now uses. A test should check that captionOf returns the stored caption when one is set and the file name when it is empty or missing.